Screens that show profile or scorefile lists can open even when those lists were never read from the flashcard file. This happens, for example, when another program holds the file locked. The screen then appears empty or wrong. Before any screen opens, the profile list and the scorefile list should also be read. If that fails, the user should be told once and the screen should stay shut.

Today ReadBeforeScreen only checks LoadCurrentProfileSettings and LoadCategories, and it proceeds when both return 0. Anything that depends on the profile list or the scorefile list, such as Manage Profiles, can therefore open with lists that never loaded. The hub now routes every button through ReadBeforeScreen with its own caption and text, and Manage Profiles uses "Sorry, the profiles could not be read.". That only makes sense if the check also covers the lists. So I am extending the condition with LoadFlashList for kFlashListProfiles and kFlashListScorefiles, both tested through their loaded flag. This needs the profile_lists header.

I am keeping the reads in one short-circuited chain rather than running all four. The first failure stops the rest, so a locked file makes the user wait on another program's lock only once, and the existing SayStoreFailure reports it a single time. A null store still passes through, as before. A test should hold the file locked and confirm two things: that the profiles screen stays shut after exactly one message, and that later reads are skipped once an earlier one fails.